Several services still reach into the bank's database connection directly from the GUI thread. The feedback and error-report senders read the stored user's phone and the subject rows there, and the data-recovery dialog asks the connection for the data folder. These reads should go through the bank's request layer like every other read, so they no longer block the interface or race with the bank's worker. The same should hold for reading the not-yet-uploaded journal rows. Behaviour otherwise stays as it is today.

Today LoginBaseClass reads sysConfig through SqliteClass::getSqliteClass() on the calling thread. It calls getSysConfig for "sysTypeGoods" and then "sysTypeISN", and because both write their memo into the same title, the ISN memo wins. It gets the phone by calling loadUserData on the calling thread, and DataRecoveryWidget calls getDataDir on the connection too. Those calls bypass the reader's queue and lock. BankReader already has a submit/Channel pattern, for example for options(), so I am adding data-service requests to it: userRecords(), subjectRows() and journalSince(), plus a plain static dataDir() accessor. dataDir() is only a folder path, so making it a request would make init() asynchronous for no benefit. For the same reason, and as the header comment on dataDir() states, it must never wait for the bank's lock.

subjectRows returns a small struct. It carries goods, isn and title, and a bankOpen flag, because "no bank is open" is an expected state and not a bank error; the caller can log it and decline to send instead of failing. Inside the request, the two-call order must stay as it is so that the ISN memo still wins for the title. journalSince copies the SyncTableData vector, takes SyncTableState pointers into the copy, and returns the copy, so the caller's states are never touched off-thread. That is why the header now needs SyncTableState.h. The callers then have to change: LoginBaseClass drops its storedPhone helper and sends from continuations, and the recovery widget uses BankReader::dataDir(). Tests should pin down that the title comes from the ISN row when both rows exist, that bankOpen is false with no bank open, and that journalSince leaves its input untouched.